During `calibrate` on the command line, the finishing percentage is printed as a new line each time the calibration worker reports it. The worker reports most values twice, so the output fills with up to two lines per step, many of them the same. This is noisy on a terminal and makes piped output hard to read.

Each percentage should appear once, in order. On a terminal it should be a single line redrawn in place, like the FPGA download's bar. When output is not a terminal, it should be one line per value. Whatever prints next must start on a fresh line.

Today the worker passes each finishing step to `Say(FinishingText(percent))`, which calls `view_.SetInstructionText`. In the CLI, `TerminalCalibrationView::SetInstructionText` prints the text as it comes and appends a line feed if the text lacks one. The percentage comes from `4 * ++finishingCounter_ / 7`, so consecutive counter values often map to the same integer. Every repeat therefore becomes another identical line. The view treats finishing text like any other instruction and has no way to tell that this is a progress value.

I give the view its own hook, `ShowFinishing(int percent)`, on `CalibrationView`. Its base implementation forwards `FinishingText(percent)` to `SetInstructionText`, so the window view probably shows what it did before. In the worker, `Say` for finishing becomes `SayFinishing`, which keeps the same `g_isMidwayExit` guard. I prefer this to deduplicating inside `SetInstructionText` by comparing strings. That would couple the view to the wording of the finishing text. It also could not tell a progress line, which should be redrawn, from an ordinary instruction.

The terminal view overrides the hook and remembers the last percent shown, so repeats are skipped. At construction it checks `isatty(fileno(out))`, which needs `<unistd.h>`; whether that header is available on every build target still needs a look. When output is not a terminal, the full text is printed with its own line feed. On a terminal, trailing line feeds are stripped, the text is written after a `\r`, and the line is marked open. Any later instruction text or new target line first closes the open line with a line feed. Because the worker runs on its own thread, all of this sits under the existing mutex. `RunCalibrate` also needs a `Finish()` call after the worker stops, so a line left open at 100 % ends before anything else prints. If a value were ever shorter than the one before, leftover characters could remain on screen. The values only count up, so this is probably not a concern.

The tests should pin down both paths. With plain captured output, a full run must show exactly 101 finishing lines, 0 to 100, each once and in order, and no partial or repeated finishing text anywhere else. With a pseudo-terminal in raw mode, the output from 0 % on must be nothing but `\r` redraws of each value once, followed by a single line feed. The completion text must come after that.